When the instrument drops off and comes back, for example after a power cycle, it may hold different settings from the ones the panel had. Today the panel silently takes on whatever the instrument reports. The user should be shown the difference and asked whether to keep the instrument's settings or send the panel's settings back.

TInstrument already has an away state. BeginAway sets FAway and moves any unsent edits from the task queue into FHeld. EndAway serves the queue again once the return's readback has refreshed the values. Nothing records what the panel believed before the loss, so after the readback the panel's own settings are gone and there is nothing to compare against. I'll take a snapshot of SystemParameters, ChannelParameters and SystemRunning when the instrument first goes away. It is taken only on the first entry, after the early return for an already-away instrument, so a repeated BeginAway can't overwrite it with values read back in the meantime. A public Snapshot gives the current state for the comparison.

If the user chooses to send the panel's settings, those commands have to go out before the held edits. The edits were made on top of the panel's state, so they must come after it. A front insert into FHeld does that. The form decides this after the readback, through the compare dialog. The test should run both answers. With a power-cycled width of 2e-6 against the panel's 1e-6, a :PULS1:WIDT command goes out only when the user chooses send, and the final width follows that choice. The dialog should be asked exactly once.